When the auto-increment minimum is set to the smallest Integer, the first automatic value handed out is one above it rather than the minimum itself. The first value should always equal the minimum, at both ends of the Integer range, so counters start where users say.

`TorvCommon` keeps `last_auto_inc_` as a 32-bit value, and "nothing handed out yet" is stored as the minimum minus one. For `INT32_MIN` that is outside the Integer range, so `SetAutoIncMinValue` and `FindAutoIncField` clamp it to `INT_MIN`. `DoOnNewRecord` then draws `INT_MIN + 1`. The clamp, rather than another special case, is what is wrong, so I am widening the field, `LastAutoIncValue` and `SetLastAutoIncValue` to `std::int64_t`. Then `min - 1` is always exact and needs no `std::max` against `INT_MIN`. The `next > INT_MAX` checks in `DoOnNewRecord` and `DoBeforePost` already reject values past the top. The cast to `long long` there can go. The `value <= LastAutoIncValue()` comparison widens cleanly.

`TorvCustomMemTable::SetAutoIncMinValue` repeats the raise that storage already does, and with its own clamp, so I am dropping that copy. A test should go through `INT32_MIN`, `INT32_MIN + 1`, -1, `INT32_MAX - 1` and `INT32_MAX`. The first value must equal the minimum. The second must be the minimum plus one, or for `INT32_MAX` the "Auto-increment value out of range." error. Raising the minimum on an open table must also raise the counter.